The per-pixel colour conversion to luminance and colour differences is declared in the header, but its body lives in a separate source file. Callers in per-pixel loops therefore pay for a function call on every pixel. The conversion should be visible at every call site so it can be inlined. Results must stay identical.

ToYcc is declared in the header and defined out of line in a .cpp next to ColourPlanes::Allocate and FillColourPlanes. Its comment calls it "for the tests of the arithmetic", but it is the one definition of the conversion. Any per-pixel loop in another translation unit cannot inline it unless link-time optimisation steps in. The body is small fixed-point integer arithmetic with 12-bit weights and a >>12 shift, so a call per pixel costs more than the work itself. I'm doing the same thing for ContrastClampPixel, which also needs <algorithm> in its header.

I'll move the body verbatim into the header as an inline function and delete the out-of-line definition so there is still only one definition. The weights, the 2048 and 522240 offsets and the casts stay exactly as they are, so every output byte is the same. The comment changes to say what the function returns, each component 0..255. The header probably already has <cstdint> for the uint8_t types, but that still needs a look. A test should check that ToYcc matches its current results across boundary inputs like black, white and pure primaries, and that the image output is unchanged.